When another run, such as a batch run writing the same names, replaces the model file on disk while this program holds that model in memory, opening the results shows the other run's results against the stale in-memory model. At most they get the generic "older than the model" warning, or no warning at all. The program should read the model file again in that case. When results are shown against the replaced model, they should be marked out of date, with a warning that names the replacement.

Today open_results_file reads the model file again only when the path differs from model_file_path() or when model_modified() is set. In every other case it keeps the model in memory. open_results decides staleness only from older_than_model on the file times, and skips that check in batch mode. If another process writes a new model and its results under the same name, both the timestamps and the path look right, so the user sees that run's results attributed to our model. The document now records the file it last read or wrote and a FileStamp of it, and model_file_replaced() compares the current stamp with the recorded one. I use that rather than relying on mtimes alone.

In open_results_file, a replaced file joins the conditions that trigger open_model_file. That also refreshes the stamp, probably in whatever reads the file. In open_results I still honour batch mode, because a batch run's results belong to the model it just analysed. A replaced file forces out_of_date, and it gets its own warning naming model_path, which takes priority over the "older than the model" text. model_file_replaced() returns false when nothing was stamped or the stamped path differs, so untitled models are unaffected. Tests should cover reopening after an external replace, the replace warning when the file changes after loading, and batch mode staying silent.